The editor reads and writes its user settings by spelling out section and attribute names as raw string pairs at each call site. Examples are "animations"/"fast", "highcontrast"/"active", "filterslope"/"decibel", "plot"/"freeze", and the custom default editor size. A typo in any one of these silently creates a new key and loses the user's existing setting, and the same pair is repeated in several places. Each setting should be named once, in a single place, and the editor and its tests should refer to settings through those names. The names already written to users' config files must stay exactly the same.

Right now `configInt` and `toggleConfig` in the editor take two strings, a section and a key, and pass them straight to the controller's `getConfigValue`/`setConfigValue`. The literals are spread around the file. "animations"/"fast" appears in the constructor, in `periodicUpdate`, in `showContextMenu` and in `handleMenuResult`. "highcontrast"/"active" appears in the same places. "filterslope"/"decibel" appears in the constructor, the context menu state and the slope toggle. "plot"/"freeze" is used in `mouseDown`. The custom default size is read as "custom_default_editor_size" with "w" and "h" in `getDefaultEditorSize` and `isCustomDefaultSizeUnset`, and written again in `setCustomDefaultSize`. Nothing checks that these copies agree. One misspelt attribute would read back as empty and then as 0, and the user's stored preference would look lost.

The fix is to describe each setting once, as a small value that carries both its section and its attribute. The set of named constants in a `configkeys` namespace already exists for the product, covering `fastAnimations`, `highContrast`, `slopeInDecibels`, `freezeAnalyser`, `customDefaultWidth` and `customDefaultHeight`. The controller gains overloads of `getConfigValue` and `setConfigValue` that take a `ConfigKey` and forward its `section` and `key`. So the editor only needs to switch `configInt` and `toggleConfig` to take a `ConfigKey`, and to replace every literal pair with the matching constant. I keep the string-based controller methods, because other code probably still uses them, including the alternative-key lookup. Removing them is a larger job that I don't want mixed into this one.

One option is to leave the two-string signatures and just pass `key.section, key.key` at each call site. That would still let a caller hand in mismatched halves, and it keeps the noisy form. Taking the key as one argument makes it impossible to pair the wrong section with an attribute. The editor header has to change too. The two private declarations become `ConfigKey`-based and the header includes the config-keys header. I also add the analyser-records include in the editor source, which the file now needs.

The main risk is compatibility. The constants must map to exactly the strings used before, or existing users' settings would vanish after an update. I check each mapping against the old literals. For example, `slopeInDecibels` must be "filterslope"/"decibel" and `freezeAnalyser` must be "plot"/"freeze". The behaviour of `configInt` stays the same: a missing value still yields 0, and `toggleConfig` still writes "1" or "0" and returns the new state.

The tests that call the controller with string pairs move to the key constants as well. That covers the editor tests for UI scale, freezing, the custom default size and the menu toggles, and the lifecycle test helper `configValue`. This keeps the tests honest about using the same names as the product code.

A test should pin down the on-disk names directly. It should write a distinct value through each product key, parse the stored file, and check that every value lands under its old section and attribute. It should also check the total number of sections, so that no key quietly introduces a new one. That table covers the editor's keys and the others, such as UI scale, frame rate, update checks and the AAX on-load flags. With it in place, a wrong spelling breaks a test instead of a user's preferences.